The application context does not own or expose the weather station window, so other windows cannot reach it. On the Demo Dyno, with no station configured, there is no weather data at all. Make the station window available alongside the other shared windows. When running as the Demo Dyno without a configured station, feed it simulated readings so demos show live atmospheric data.

Today ApplicationContext owns the shared windows as unique_ptrs and hands out references to them: hints, the atmospheric window, the power units dialog, LiveTesting. The weather station window, Tatom_serial, is not among them, so nothing reaches it through the context. I'll add it as another owned member with a weatherStationWindow() accessor. The demo case also needs a source of station data. I'll have the context own a DemoInstruments object and expose it as a nullable pointer, since it exists only on the Demo Dyno. A startWeatherStation(bool demoDyno) helper creates the window and attaches the simulated station when no real station is configured.

Member order matters for destruction. The station window's port may be open on the simulated instruments, so m_demoInstruments must be declared before m_weatherStation. It is then destroyed after the window. Forward declarations keep the header light. The constructor and connectWindows probably need updating to call the new helper, which still needs a look. Tests should pin down three things. On the real unit, demoInstruments() returns null. On the demo with no configured station, the window receives simulated data. Teardown with the port open does not touch a freed object.